Push buttons on the main screen, result screen, About box and referral form take their colours from something shared outside the screens. The program hosting the screens should supply the button palettes instead, so every button matches what the host provides and a test host can supply its own.

Right now frmMain creates cmdNext and cmdExit with pushButton(parent, name, geometry, caption). Whatever palette the button gets comes from pushButton itself, probably from shared state that the screen cannot influence. The host (ScreenHost, reached as program_ in frmMain) is where I want per-program resources to live. The About box is already moving its icon to program.applicationIcon(), so button palettes should come from the host the same way. I'll have pushButton take the palettes as an argument and pass program_.palettes() at each call. I prefer that to letting pushButton look the host up through the parent widget or a singleton, because the dependency then stays visible at the call site.

The signature change means every caller has to follow: frmMain, frmDisplay's cmdExit and cmdBack, frmAbout's cmdOK (which uses the constructor parameter program), and ReferralForm's cmdSubmit through its ExitScreenHost. Any remaining callers of pushButton still need a look. A test should build each screen against a host with distinctive palettes and check that the buttons carry them.